The peak-dump fuzz harness writes every input to a real file under the system temp directory through an ofstream before the capture reader opens it. Each run costs a disk round trip, which slows fuzzing. It also leaves a per-process file behind in the temp directory. When a write fails, the harness notices nothing, so the reader may fuzz a stale or truncated file. I want each input to reach the reader by path as before, without touching disk. Any failure to stage the bytes should stop the run loudly.

Right now `scratch()` builds a path under `temp_directory_path()` from the pid and an .ostl suffix. Every call to `LLVMFuzzerTestOneInput` opens an ofstream on it with trunc, writes the data, and closes it before `PeakCaptureReader::open` reads it back by path. The stream's state is never checked, so a short or failed write goes unnoticed. The file is also never removed, so it stays in the temp directory after the fuzzer exits.

`PeakCaptureReader::open` takes a filesystem path, so the input still has to be reachable by name. A memfd created once, as a function-local static, and reached through /proc/self/fd/N gives me that without a disk. MFD_CLOEXEC keeps it out of any program the process or its children exec. For each run I truncate it to zero and then pwrite the data in a loop at explicit offsets, which keeps it correct across short writes and independent of the descriptor's own offset. Any failure calls abort, and so does a failed memfd_create (a negative fd). The fuzzer then reports a crash in the harness instead of fuzzing garbage. An empty input only truncates and writes nothing, which the loop handles because `done < size` is false at once. The fstream include goes away and sys/mman.h comes in. This ties the harness to Linux, which the fuzz build probably is already, but that still needs a look.

Opening /proc/self/fd/N gives the reader a fresh open file description with its own offset, so runs should not interfere with each other. The existing checks should still hold: the reader stops within a bounded number of entries, gives out no more messages than the bytes allow, and repeats the same error at a damaged entry. A quick sanity run on the seed corpus should confirm that behaviour is unchanged.